When a job delivers no messages, "log.txt" keeps the previous job's lines, so it disagrees with the log window, which is cleared when the job starts. The file should be emptied when the job begins, the same way the window is. If the file cannot be written, the job should stop before any message is sent.

Right now BeginJob only drops the old stream and records the file name. The file is first touched when the job's first line arrives: that write replaces the file and later lines are appended. So a job that delivers nothing leaves the earlier job's lines in place, while the window beside it is empty. The problem is also caught late. If the file cannot be created, that only shows up at the first Append, after a message has already gone out that the log cannot name. Creating the file in BeginJob solves both. The file is emptied when the job reaches its list, and an EFCreateError is raised before anything is sent. Every Append then just appends.

I could instead keep the lazy first write and only truncate in BeginJob. But that opens the file twice, and a failure on the first real write would still come after a delivery. Append probably still has a branch that replaces the file on the first line. That branch needs a look, because it must now always append. The callers of BeginJob also need to handle the exception by stopping the job before sending.

A test should check three things. After BeginJob the file exists and is empty. A job that delivers nothing leaves it empty. An unwritable path makes BeginJob throw before any send.